On projects with very long horizons, a scheduling run can spend a long time working through the capacity profile and tell its caller nothing. The caller cannot show that the run is still going or stop it. Every stretch of profile work should let the caller hear from the run at regular intervals, including the scan in RemoveFirstIdleGap.

The base generator now counts capacity-profile cells through CountProfileWork and calls the work listener after every kCellsPerReport of them. Filling, reserving, releasing and the short-period scans already report. RemoveFirstIdleGap in the constructive generator still walks the profile without counting. It checks IsPeriodIdle period by period to find the first idle period, and then again to find where that idle stretch ends. On a long horizon that walk can be large and is currently invisible to the listener.

I charge the work the same way the other routines do: periods examined times the number of resource types, computed in std::int64_t so the product cannot overflow int. There are two exits. If no idle period exists, the whole profile, periods rows, was scanned before the early return. Otherwise the scan has reached end, so end rows are charged before the shift of later starts. IsPeriodIdle probably reads all K cells per row, which is why K is the multiplier, but that is worth a look. A test should check that a run on a large horizon with a listener set calls it, and that the resulting schedule is identical with or without a listener.